The plugin now keeps a per-user file outside the host's data folder: the key that protects saved secrets. Under the test host, tests that save settings could write that file into the real user's home. Tests should keep it inside their temporary folder and leave the environment as they found it.

Today the TestHost constructor makes a temporary root, points the data folder at root_ / "data", sets up ImGui and installs itself as the host services. Nothing redirects where the plugin puts per-user files that live outside the host. Those files follow XDG_DATA_HOME, so a settings save in a test could create or overwrite a file under the developer's real home. I want the host to point XDG_DATA_HOME at root_ / "user-data" for as long as it lives. The fixture alone is not enough, because every test built on TestHost should get this isolation without extra setup. A UserDataFolder() accessor in the header gives tests that path.

Restoring the variable matters. If it was set before, I save it in a std::optional<std::string> member, previousDataHome_, and put it back in the destructor. If it was unset, I call unsetenv, so the host leaves no trace. I restore it next to uninstalling the host services. setenv is process-wide and not thread-safe, so this probably assumes only one host exists at a time. A test should check that files the plugin writes land under the temporary root. It should also check that XDG_DATA_HOME reads the same after the host is destroyed, both when it was set beforehand and when it was not.